FTPS uploads fail against hosts whose certificate is self-made, because only the system's certificate authorities are trusted. A merchant with such a host cannot upload at all. The upload settings command should let them name a certificate file that vouches for the host. It should be saved with the other settings and shown when the settings are described.

Today the upload-settings subcommand takes protocol, host, user, key, cgi and images folders, proxy and port. changeUploadSettings copies each one that was given into the stored UploadSettings, port directly and the others through the optional-setting helper, and then saves. FTPS sets CURLOPT_USE_SSL to CURLUSESSL_ALL and nothing else, so curl checks the host against the default CA bundle. A host that signs its own certificate is rejected. I could tell people to turn off peer verification, but that throws checking away. Letting them point curl at a CA file through CURLOPT_CAINFO keeps verification and covers the self-made case.

So UploadSettings gains a certificateFile string, where empty means the system authorities. Load and save carry it as CertificateFile, describeUploadSettings prints a "certificate:" line, and RemoteHost passes it only for FTPS and only when it is not empty. Here I add a "--certificate" option and another set() call, the same as proxy. Leaving the option out keeps the stored value. The tests should pin the saved file text and the described output, both with the certificate set and with it empty. The expected output of the existing SFTP settings test needs the new empty line.